The art-generator sources that draw the app's images each declare their own private colours and helpers. Several of them use the same names for different things: white is declared in four places, `kBlue` means three different blues, and two files each have their own `closeMark`. This makes the sources unable to be compiled together in one translation unit, and it makes it easy to pick the wrong blue when editing. Shared colours should come from one place, and file-specific ones should have names that cannot collide. Every generated image must stay pixel-for-pixel the same.

In the tip-art file, each image alert is drawn from a small set of anonymous-namespace constants: `kSide`, `kWhite`, `kBlue` at (12, 184, 245), `kDeepBlue` at (10, 142, 214), `kRed`, `kOrange` and `kGrey` at (176, 190, 197). The user-centre art has its own `kBlue` at (13, 183, 246), `kDeepBlue` at (8, 132, 214) and `kGrey` at (188, 189, 191). The room-panel art has a `kBlue` at (35, 174, 230). The bubble art repeats white and the (12, 184, 245) blue. The room art and the room-panel art each define a `closeMark`, and the two draw different things. Inside separate translation units none of this clashes. Once these sources are built together, probably as a unity or jumbo build, the anonymous namespaces merge. Then `kBlue`, `kGrey`, `kDeepBlue`, `kWhite` and `closeMark` are redefined.

There are two kinds of duplication. White and the (12, 184, 245) accent blue really are the same value wherever they appear, so I want them defined once. I'll put them in a small shared header, `ArtPalette.h`, as `kWhite` and `kAccentBlue`, and include it from each art file. The blues and greys that only look alike are a different case. Folding them into one value would shift pixels in the generated PNGs, which I don't want. So they stay local, with a prefix that names their file: `kTipDeepBlue` and `kTipGrey` here, `kUserCentre…` in the user-centre art, and `kPanelBlue` in the panel art. The two `closeMark` functions become `discCloseMark` and `watermarkCloseMark`, matching what each one draws.

I also considered wrapping each file in its own named namespace. That would stop the clashes without renaming anything. It would not remove the copied white and accent blue, though, and it adds nesting to every file for little gain. Prefixing only the names that actually collide keeps the change small. In this file, `stopTip`, `cutOffTip` and `bindPhoneTip` switch from `kBlue` to `kAccentBlue`. The grey and deep-blue uses switch to the prefixed names, and `kWhite` now comes from the header.

The shared constants have to keep exactly the old values: `kWhite` must still be `whiteColor()`, and `kAccentBlue` must be (12, 184, 245). The header has to define them so that including it from several files does not cause duplicate definitions, for example as `const` at namespace scope or as `inline`. I still need to check what the header does. I'm leaving `kRed`, `kOrange` and `kSide` as they are, and the same goes for helpers like `disc`, `round`, `camera`, `badge` and `screen`. I still need to check whether any other art source declares those names. If one does, it will need the same kind of prefix.

Beyond the four other files already involved, anything else that declares its own white or a `kBlue` in the art code probably needs the same treatment. This file's own `kSide` also needs checking against the other sources.

To test it, I'll regenerate all the images and compare them byte-for-byte, or at least pixel-for-pixel, with the output from before the rename. The tips that use the accent blue, deep blue and grey are the ones most likely to reveal a mix-up. I'll also compile all the art sources as a single translation unit to confirm that no name still collides.